The polygon-vertex round-trip test no longer builds now that the vertex records are packed. GoogleTest's EXPECT_EQ binds its arguments by reference, and packed fields cannot be bound that way. The test should compile again and still check that vertex coordinates survive the exchange.

The test PolygonVerticesTravelWithTheRecord writes a polygon, reads it back into a TPcbPolygon, and checks X and Y of Vertices[0] and Vertices[500] directly inside EXPECT_EQ. The vertex record is probably declared packed so that its layout matches the exchanged record. EXPECT_EQ takes its operands by const reference, and a reference to a field of a packed struct is rejected, or at least unaligned, so these four assertions are where the build fails.

The smallest fix is to copy each field into a local const int32_t first and compare the locals. That keeps the structs packed, which the wire layout probably needs, and it leaves the helper macros alone. Unary plus or a static_cast would also force a copy, but named locals read more clearly, and I'll add a comment saying why they are there. The expected values stay the same: 11, -12, 13, 14. The VertexCount check and the board-outline check bind no packed fields, so they stay unchanged. Other tests that compare packed fields probably need the same treatment and still need a look.